Adding several records to an archive file can leave it half-written if a write fails partway, so the catalogue ends up with only some of them. Records added together should land all or none. Callers also need a way to tell whether a catégorie already appears in any record.

This header declares static helpers over an archive of Enregistrement records: lookups by rubrique and catégorie, the working-copy name, and jumps to search results. Appending records probably happens one at a time today. That means a failure after the first write leaves a partial set in the file, and the main window's lists would then show a half-finished catégorie. I want an appender that takes a QList<Enregistrement> and writes it in a single operation. If that fails, it cuts the file back to the size it had before. Retrying record by record or writing a separate file and renaming it is heavier, and truncation is enough to undo an append.

I also need ExisteCategorie, which answers whether any record of any kind names a given catégorie under a rubrique. It mirrors what the lists display, so callers can decide before they add. Edge cases are an empty list, which should leave the file untouched, and a file that does not exist yet. Callers that append in a loop still need a look. Tests should force a write failure and check that the file size and content are unchanged, and check that ExisteCategorie ignores the record kind.